Generated company names can include characters that are in the level-1 common table yet are seldom met on their own, like 玖, 梧 or 馥. Customers hesitate to recognise or say them. Character facts should record how often a character stands as a word by itself, so that commonness scoring and character choice can favour characters people know at a glance.

Today CharFacts holds each character's common-table level, tone, syllable, whether it has several readings, name-look flags, and counts of the two-character content words it begins or ends. Nothing in it says how familiar the character is when it stands alone. The level is too coarse for that, because a level-1 character can still be rare in everyday text. I am adding a 32-bit alone_frequency, defaulting to 0, and the lexicon loader parses it from an optional fifth field with std::from_chars. A line without that field, or with a value that fails to parse, leaves it at 0. A zero then counts as unfamiliar, which is probably the right bias for unknown data. The field is 32-bit because jieba frequencies can exceed 16 bits.

The users are JudgeCommon and the naming side. JudgeCommon gets a penalty when any character falls below kFamiliarFrequency, and a bonus when no character is of level 2 and every character reaches kEverydayFrequency. On the naming side, EasyGoodCharacter now requires level 1 plus familiarity. The thresholds live in weights.h. Tests should pin down that a character like 玖 draws the unfamiliar factor, and that ordering cases still hold; 晨曦 probably needs replacing, since one of its characters may now fall below the threshold.